In Dolphin, right-clicking a folder that sits inside a Subversion working copy the Korvane service is not watching shows no Korvane entry at all, so the user has no way to get badges or the menu for it without setting things up by hand. For a single selected folder like this, while the service is running, the context menu should offer "Show Subversion Status", which starts tracking that working copy. Nautilus should get the same entry on a folder's background.

Today the Dolphin plugin's `actions` gathers the selected local paths, asks `filemanagers::menuForItems` for a request against the client's `directoryURLs()`, and returns an empty list when there is none. Outside watched folders it therefore shows nothing. I want that empty case to fall back to a single action, and only when the service is running (before it runs its folders are not known), exactly one item is selected, and that item is a directory. I can use `items.isDirectory()` for the last check. The shared helpers in the core registration header, `unregisteredWorkingCopyRoot` and `registerWorkingCopy`, do the real work: find the working-copy root that is not yet watched, then register it. The plugin only builds a `QAction` titled with `kShowStatusTitle` whose trigger calls the register helper with the root it captured by value.

The fallback needs `selected` again, so `menuForItems` must get a copy and no longer take it by move. I keep the helper in an anonymous namespace so the Dolphin side matches the Nautilus background-item code, which follows the same rule. The action is parented to `parentWidget` and connected with itself as context, so it goes away with the menu. Tests should pin down the cases with no action: several items selected, a file selected, the service not running, and a folder with no unregistered root. They should also check that triggering the action registers the root and not the folder that was clicked.